The intermediate-to-route and intermediate-to-tech readers, plus the track and command helpers, classify each line through a one-line wrapper. The wrapper only forwards to the shared intermediate command lookup. It duplicates an existing API and adds indirection. Every reader should use the shared lookup directly, with behaviour unchanged.

Today LineIndex is declared next to the Track struct and its read helpers. Its comment says it returns the line's first byte, taken unsigned, minus 32. Its body is nothing but a call to IntermediateCommand from rte2int/intermediate.h. Intermediate2Route, Intermediate2Tech, GetTrk, GetTurn and GetCmd all call it and then compare the result against the kCmd constants. Having two names for one lookup invites drift, so I want to drop the wrapper and keep one source of truth.

I remove the declaration with its comment and the definition. Each call site then calls IntermediateCommand directly, and files that did not yet include rte2int/intermediate.h gain that include. The range checks stay the same: index < kCmdCleanup, index >= kCommandCount, and the rail-start, rail-end and rail-type bounds. Empty or bare line-feed lines should still fall outside those ranges, but I want to confirm IntermediateCommand's documented results for those cases now that the comment giving -32 and -22 goes away. Any other callers of LineIndex in the project still need a search. A test should check that route and tech output from a sample intermediate file is unchanged.